The Recent ROM Images submenu gets stuck. Once it is disabled, for instance after the list is emptied, it stays disabled even after new ROMs are opened, because it never refreshes. The list should be current whenever File is opened. Also, clicking the status bar to show a folder fails silently when no program can open it; the user should be told. The Kill status tip could also be shorter.

Right now the recent submenu refills itself from its own aboutToShow, plus one call at build time. My guess is that fillRecentRoms disables the submenu when there are no entries, though I still need to confirm that. If it does, a disabled submenu can't be opened, so its aboutToShow never fires and it never gets a chance to refresh and re-enable itself. The fix is to refill from the parent File menu's aboutToShow, which runs every time File opens, before the submenu can be reached. Trying to keep the submenu enabled while empty would just show a useless empty menu, so I prefer this. The build-time fill stays in place so the menu state is right from the start. The recentItems helper in the test has to match. It should emit aboutToShow on the submenu's parent and return a "(disabled)" marker when the submenu ends up disabled. That way a test can check both the empty case and that the entries come back after a ROM is opened.

In eventFilter the click on the status bar currently calls QDesktopServices::openUrl and ignores what it returns. I'll add that result as the last condition, so the failure message only appears after a real click on the current message with a folder set. The message uses showStatus and names statusFolder_. The Kill status tip simply gets shorter.